Judging the pairs of a race is slower than it needs to be. For every pair, the judge re-reads both horses' win and place support rates, tests them against the limits, and trims the mark text of the level it lands on. A horse is in many pairs, and the options are the same for every pair of the race and bet type, so the same answers are worked out over and over. This is wasted work on a path that runs for every race. Judging should do that work once per race and bet type, and the marks, levels and colours must come out exactly as they do today.

Today priceAndJudge walks every pair of the bet type and, whenever the pair has a deviation, calls JudgePair with the race and the judge options. JudgePair rejects the pair on the sign setting, on the theoretical and actual limits, and on the win and place support rate limits of either horse. It then takes MarkLevel of the deviation and marks the pair only when that level's dispChar text is not blank after TrimSpacesView. The rate tests call tanRatio.single() and fukuRatio.single() for both horses on every pair. The mark-text test trims a string on every pair that reaches a level.

None of those answers depends on the pair. Whether horse k's win or place rate falls below the limit depends only on the horse and the options. Whether a level's mark text is blank depends only on the options. With n horses there are on the order of n squared pairs, so each horse's rates are read and compared about n times over. The ShownNumber work that now computes single() on read, by a division instead of returning a stored field, makes each of those repeated reads cost a little more.

I plan to work these answers out once, before the loop. That gives a per-horse flag for below the win limit, one for below the place limit, and a per-level flag for a non-blank mark text. Each pair then only indexes the flags. I fold the isTanRatioLimit and isFukuRatioLimit switches into the flags, so a switched-off limit leaves every flag false, just as the old check skipped the test. belowLimit stays as it is, so a rate with no value still skips that horse's test. The arrays are sized MaxHorses + 1 and indexed by horse number, and the fill loop stops at min(race.count(), MaxHorses), so a count above MaxHorses cannot write past the end. Pairs index the arrays by pair.first and pair.second, which priceAndJudge already uses as indices into an array of the same size. The mark-text flags cover five levels, so MarkLevel probably never returns more than five, and dispChar probably has at least five entries. Both are worth confirming.

I could keep JudgePair's signature and cache the flags inside it, but it gets the race on every call and would have to notice when the race or options change. A small value built by the caller is plainer. JudgePair stays public, with the same signature and behaviour, for whoever else calls it. It builds the flags itself and hands off to the shared per-pair code, so the rules live in one place. For a single pair that is no cheaper than before, and it is worse for a one-off call, since it reads every horse's rates and trims every level's mark text. I should still check whether any other caller loops over many pairs through it.

Everything after the rejection tests stays the same. The level is MarkLevel of the deviation or zero. The pair is marked only when that level's text is not blank. The colour is the background when the pair is unmarked, the plus or minus colour by the sign of the deviation, and the window text colour for a marked zero deviation. Pairs with no deviation still get level zero and the background colour in priceAndJudge.

A test should judge the same race both ways, with priceAndJudge and with JudgePair on each pair, and check that judgedLevel, markLevel and markColour agree. It should cover each rate limit switched on and off, a horse whose rate has no value, a limit hit by only the second horse of a pair, a blank and a space-only mark text at the chosen level, all three sign settings, and a zero deviation.